The canvas drawing code reads everything it paints from process-wide state. That covers the wall list and its signature, the streamlines and boundary arrows of the flow result, and the grid visibility and grid steps. So one canvas can only ever show the single global drawing, and the redraw path cannot be exercised apart from that state. I want the scene drawing to paint exactly what it is handed: a drawing's walls, its display settings and the flow result to show. That way a workspace can own its drawing and result, and the rendering stays the same as today.

Right now RedrawScene takes only the canvas and the window bounds. It then reaches into globals for everything else. DrawDrawingLayer calls the free functions drawingSignature and drawEntities. The flow layers come from DrawStreamlines and DrawBoundaryArrows. The grid layer is gated on a global gridShown, and DrawGridPoints reads global gridStepX and gridStepY. The other files are moving all of that into a workspace: entities become an EntityList with member functions, and the settings, history and result hang off the workspace. InitCanvas now builds a lambda that calls RedrawScene with a Scene built from ws.drawing.entities, ws.drawing.settings and ws.shownResult(). This file has to accept that bundle instead of going to the globals.

I'll give RedrawScene a const Scene& and pass its pieces down. DrawDrawingLayer gets a const EntityList& and calls entities.drawingSignature and entities.drawEntities, so both have to be const members. The two flow layers collapse into one DrawFlowResult(scene.result) call. That keeps the streamlines-then-arrows order in one place and lets the result be whichever one the workspace chooses to show. DrawGridPoints takes the DrawingSettings. I'll copy gridStepX and gridStepY into locals with the same names at the top, so the rest of the body reads as before. Once nothing here refers to the global entity functions, the model/entity.h include can go.

The cached drawing layer stays a file-level static keyed by canvas, viewport, window and drawing signature. With a drawing passed in, two different workspaces on the same canvas with the same window could still reuse the kept pixels if their signatures matched. The signature summarises the drawing's content, so that should be fine, but it is worth a look. The case where no signature can be made still skips the cache, as it does today. The layer order and the missing depth test are unchanged.

The headers for these functions need the new signatures. Any remaining caller of DrawGridPoints or the old RedrawScene needs checking. A test should draw a scene from an explicit EntityList, settings and result, and confirm the pixels match the old path. It should also confirm that turning gridShown off in the passed settings hides the points. Finally, a change to the entities passed in should invalidate the kept layer.